The rule that picks a 1-2-5 tick spacing for an axis is copied in two places: the linear tick helper in the figure/heat map code and the tick step of the charts. The two copies could drift apart and give chart axes and exported figures different tick spacing. Keep one shared rule.

LinearTicks in this file builds a rough step as span / intervals. It takes the power of ten at or below that, then picks the first of 1, 2 or 5 times that power that is not below rough, with 10 times the power as the fallback. TickStep in the charts code repeats the same loop word for word before clamping to `least`. I want one copy, so I am moving the loop into a function in the charts module, declared in its header with a comment on what it returns. Both callers will use it. This file already includes heat_map and figure_export and now also needs ui/charts.h. I could have put the helper in this file instead, but the charts header is the natural home for axis behaviour, and TickStep's callers stay untouched.

Behaviour has to stay identical. The guard `!(span > 0)` in both callers still runs first, so the shared function only ever gets a positive rough. Because of that, log10 never sees zero or a negative value. The early return inside the loop gives the same result as the old break. A test should pin down the exact outputs: rough values such as 0.7, 1, 1.5, 3, 7 and 9.9 should map to 1, 1, 2, 5, 10 and 10. It should also check that LinearTicks and TickStep still produce the same ticks and steps for sample spans as before.